Two cases of saving in place go wrong. On a file system that cannot reserve room for a file at all (the reservation fails with EOPNOTSUPP or ENOSYS), a save of a file with several names should not be refused. The save should go on without the reservation and leave every name holding the new content. Second, a copy of a damaged file made with its attributes (cp -a) carries the original's mark pointing to its complete copy. That copy must not treat the mark as its own. Writing the copy must never delete the original's only complete new content or its mark.

The in-place path is used when a file has more than one hard link. As the existing test about a refused reservation shows, it first asks the file system for room. When that request is refused, it keeps the previous file byte for byte and leaves no temporary file. That is right for a real shortage such as ENOSPC. It is wrong when the file system simply has no way to reserve, which is what EOPNOTSUPP and ENOSYS mean. In that case the save probably comes back refused for a reason the user cannot fix. I need to look at where the reservation result is checked and treat those two errors as "no reservation possible, carry on" rather than as a refusal.

I prefer that to dropping the reservation step, because the reservation is what lets a save on a nearly full disk be refused before a single byte of the old file is overwritten. Only those two "not supported" errors mean the step has nothing to offer. Every other error should still refuse. The copy that follows keeps its own handling of EIO and ENOSPC part of the way through, which the next test already covers.

The test for this loops over both errors, each in its own folder, using a file with a second hard link. The new text is larger than the old, so the file has to grow. It sets g_refuseReserve and expects the hook to have been consumed and reset to 0, which proves the save really asked for room. It then expects a cause of none, and both names holding the new text in full. The failure messages carry strerror so that a broken case says which error it was.

The second problem is the copy mark. When a copy in place fails, the file gets an extended attribute naming its complete saved copy. CompleteCopyOf and the cleanup after a later complete write rely on it. That mark names the file's inode. cp -a, however, copies user attributes onto a new file with a different inode. If the lookup trusts the attribute's contents without checking that the inode inside it is the caller's own, the copy finds the original's saved file. Worse, a complete write of the copy probably removes that saved file and the original's mark. The saved file is the only place the user's new content lives, and the user has already been told about it. So the check has to compare the inode recorded in the mark against the file being looked up. On a mismatch, the copy should find no complete copy. The cleanup after a complete write should touch neither the saved file nor any mark but its own.

Edge cases: a mark carried into another folder must be ignored just as in the same folder. That is why the carried file lives in f2 while the original and its saved copy live in f1. The neighbouring test about finding a complete copy through a name in another folder must keep passing. That test's file does own the mark, so the inode check has to accept it.

The test for this skips when user attributes are refused or when a failed copy in place cannot be provoked. It builds the carried file by hand with setxattr of the exact mark bytes. It then asserts four things: CompleteCopyOf(carried) is empty; after WriteWhole of the copy, the saved file still exists with the new text; the original's mark is unchanged; and CompleteCopyOf(path) still returns the saved copy.